When a filter's output holds NaN or infinity, the whole block goes silent and every delay line is thrown away, even on channels that were fine. Only the faulty channels should be silenced and lose their filter state. The healthy channels, the oscillators and the parameters should carry on undisturbed.

Right now, when ProcessBufferLists finds a non-finite sample anywhere in outBuffer, it calls ClearBuffers to zero every buffer in the list. It then calls filter.Skip(INT32_MAX) to drop everything the delay lines hold by skipping past their length. One bad channel therefore mutes every channel. The skip probably also pushes the oscillator on, so the sweep is shifted after a burst. I want the check and the clearing to work one buffer at a time. For that I add a per-buffer HasNonFiniteSample, which returns false when the buffer has no data, and I replace ClearBuffers with a per-buffer ClearBuffer. The bit-test loop moves out into a shared helper so the list version and the buffer version use the same code. The caller walks the buffers and keeps a running channel index that counts each buffer's mNumberChannels. For every channel of a faulty buffer it calls filter.ClearOutputState in place of Skip. That gives channels numbered the same way the output stream records number them, and I still need to check that ClearOutputState expects that numbering.

The count stays at one event per block, no matter how many channels failed. Interleaved buffers with more than one channel are cleared as a unit, because the check works per buffer. A test should feed a huge input such as FLT_MAX so the sums overflow. It should then check that the block is silenced and counted, that the delay lines are cleared, and that the oscillator moves on by exactly one block, so the sweep is not shifted afterwards.